The import screen scans the Downloads and level folders on the game thread, so a Downloads folder holding thousands of files can stall frames while the list is refreshed. The real game should never wait on the disk for this. The screenshot run, replays and tests must still see results fixed by their key presses alone.

Today LevelPlaces only resolves the level folders once, keeps them, and opens a folder in the file manager. Its header comment still says the folders switch to the backup when writing fails. The comment on LevelFolders now says levels are read from both places and saved to the backup only when the first save fails, so that wording needs updating. The import screen builds its candidate list inline when it relists. That is fine for tests, but with a huge Downloads folder every relist blocks a frame.

I would rather not have the import screen decide for itself whether to use a thread. I'll put that choice on LevelPlaces, since it is already the per-run holder of folder policy. Looking at once stays the default, which keeps the deterministic paths unchanged. App opts into background looking right after it builds the places. An optional hook that runs on the worker before every look lets tests hold or count looks without sleeping. Tests should pin down that relisting keeps the cursor on the same file even when two files share a name. They should also check that a file changed during the preview is re-offered, and that the list is sorted by the name it shows.